Several accessibility test sources each define their own copy of the helpers that return a widget's accessible name, the focus widget, and whether one widget lies within another. The copies have already drifted, for example in how constness is handled. There should be one shared definition that every test uses, so the tests stay consistent as the kit grows.

This focus-listening test defines a local nameOf inside the atspifocus namespace. It queries QAccessible::queryAccessibleInterface on the widget, casting away const, and returns the Name text, or an empty string when there is no widget or no interface. The keyboard-roads test has a near copy that takes a non-const QWidget*. The focus-places test duplicates focused and within. Because the test sources compile together, these copies only stay apart through their namespaces, and nothing keeps them in agreement.

The shared a11ytest header gains inline focused, nameOf (taking const QWidget*) and a using of UIFocus::within. In this file I drop the local definition and add a using a11ytest::nameOf, so every call site here stays unchanged. The body is the same as before, so behaviour does not change. The shared version takes const, so callers with non-const pointers still work. I need to check that the header is included here and that no other local nameOf still clashes with the using-declaration. The existing focus tests, run unchanged, should show that names are still read the same way.